The main window reads and writes the pay schedule by reaching straight into the engine's global state and formatting helpers. Listing the rows, taking a typed pay, putting back a refused one, "To 10 times payoff" / "To 1/10 payoff" and the "Set Full Paytable" switch all depend on those internals. I want the pay schedule offered by the session layer in plain value types, so the window depends only on that. A bad typed pay should come back as a refusal with the usual "Invalid value for a pay: " text. Scaling should be all-or-nothing: if any scaled pay is unusable, no pay changes.

Today the schedule's pieces live in Window_Main. PayRowCount, PayRowValue and PayRowCaption read the rows, StorePays writes the whole list, PaysChanged derives the rank orders again, and InitialiseFullPayBlocks fills the joker blocks. The full layout itself is the global Module2::F_SetFullPayTable. The form also formats and parses the texts itself with Fmt::StrExact and Fmt::ReadSetting. I want a Session namespace next to these that wraps them. The window then deals in PayLine rows, optional Refusal values and a ScaledPays result, not in state flags.

Writing one row goes through StorePays, which takes every row. So I build the full vector, with the in-force value for every other row, then call PaysChanged. Restoring a pre-edit pay uses the same path. I could instead let the form keep editing state directly, but then the refusal text and the store-then-derive order would keep being repeated at call sites. SetPay parses first and, on failure, returns the same refusal PayRefusal gives, kInvalidPay plus the typed text, with nothing stored. PaySchedule fills the full-layout blocks before reading when the full paytable is on, so blocks the rules in force have not set still show derived pays. Each line carries the StrExact text, so a cell read back does not change the pay.

Scaling must go through the shown text: Fmt::Str of the pay times 10 or 0.1, then ReadSetting. That way the stored value is what the cell shows, which an existing test already expects. The edge case is a pay near the limit: ten times it fails to read back. So I gather every value first and store once, and on the first failure I return that text's refusal with nothing scaled. Tests should pin down that a refused SetPay or a refused scaling leaves every pay as it was, and that the returned texts match the cells.